The virtual camera's picture is about to come from a proper sensor model with colour, Bayer conversion and white balance, but our request tests don't check that model properly. The exposure test reads one byte of the first pixel, which a real sensor picture won't keep stable. Gain has no test. White balance calibration has no test. Long runs that keep some requests locked aren't checked for lost or leaked requests. Simulated fault settings and the statistics they feed aren't checked either. I want tests for each of these so the sensor work can't quietly break the picture or request handling.

Right now `ImageContentFollowsExposure` starts acquisition, then for each exposure stops, sets `ExposureTime`, restarts and grabs one frame. It takes the first byte of the buffer and expects the brighter frame to be about twice the darker one, within 2 counts. That works for the built-in flat picture, where every pixel scales with `cp.exposureUs` and `cp.gainDb`. It will not hold once frames come from the imaging sensor model. That path can add structure or noise and demosaic the image, so one pixel says little. Its average is now a sample over every fourth row and column instead of the full sum.

So I'm moving the brightness check to the frame's `Info/ImageAverage`, which the engine fills from `fr.average`. I'll compare ratios with a tolerance of 0.1 instead of absolute counts. Each measurement runs its own start, request, wait and stop cycle, so a setting change never lands in the middle of an acquisition. I'm adding gain as a second case: 6.0206 dB is a factor of two, so at the same exposure it should double the average just as doubling the exposure does. I assert the dark average is above 5 first, because a near-black frame would make any ratio meaningless.

White balance gets its own test on VX200001, which is probably the colour model. It uses `RGB888Packed` output so the host demosaic path runs. Setting the red `BalanceRatio` to 1.6 should give a visible red cast, with red more than 1.4 times green. I then set `WhiteBalanceCalibration` to "Calibrate Next Frame" and grab one frame. After that the property should read "Off" again, and the next frame should have R/G and B/G within 0.03 of one. I'll average only the central half of the image, to keep borders and the demosaic edges out of the mean. The bytes are read in B, G, R order, since that is how I understand this packed format to be laid out. This relies on the fixture's `dataOf` helper to get the pixel pointer. If it doesn't exist yet, it needs adding.

The recording-style test guards the request bookkeeping, which the larger frame rendering could strain. It keeps queueing until `DMR_ImageRequestSingle` refuses, receives 300 frames, and keeps up to three locked. It unlocks the second-oldest one, so requests come back out of order. Each frame's `Info/FrameNr` must be greater than the last. After the run it stops and calls `DMR_ImageRequestReset`, then drains what is left with short waits and unlocks the held requests. Every request it queued must have come back, and then all `n` requests must be queueable again. That is the leak check.

The fault test covers the device-specific settings. With `SimulatedIncompleteFrames_pc` at 100, the engine's `fmod(frameNr * 37, 100) < pc` check is always true, so the frame must be `rrFrameIncomplete`. At 0 the next frame is `rrOK`. With `SimulatedFailureAfterFrames` at 1, the next result must be negative. The statistics list must then show `ErrorCount` 1 and `FramesIncompleteCount` 1, and `ResetStatistics` must bring the error count back to zero.

I still need to confirm that `Info/ImageAverage` is filled for the mono format VX100001 delivers by default. The sampled average returns 0 for the Mono12 packed formats, and the `ASSERT_GT(dark, 5.0)` check would catch that. I also need to confirm that failure results actually reach the `Result` property and the statistics counters.